A page converted to SWF comes out wrong when its rectangle is large. Each straight edge is written as a single record whose delta cannot exceed what that record holds, and a stage larger than a RECT can hold is not refused. Large pages should be drawn correctly up to the format's limit. A first page beyond that limit should fail with a clear message and no broken output.

The header documents BitmapRectanglePayload only as a rectangle of width by height twips filled with a stretched bitmap. The writer's StraightEdge emits each side as one edge record. That record stores its delta in at most 17 signed bits, because its 4-bit bit count has 2 added to it. So a side longer than that overflows the field and corrupts the shape. Fixed() also rounds with lround into an int32, and that can overflow on extreme scales. Clamping the size down to one edge would shrink the page. Splitting a long side into a run of same-direction edges keeps the geometry exact, and that is what the format allows.

The real ceiling is the RECT: 31 signed bits. I am exposing it here as kMaxTwips so callers can use it. The header comment should then say that sizes up to that value are written, with long sides split into several edges. The converter tool should check width and height times 20 against kMaxTwips and fail with the unreadable status before it writes anything. A test should build an SWF whose rectangle is longer than one edge holds and check that it reads back at full size.